The stop flag in the local HTTP test server is named with a Hungarian-style prefix, as m_bStop. Nothing else in the class is named that way: m_listener, m_port, m_thread and the rest carry no type prefix. Rename the flag so it matches the naming convention used across the class and the codebase. Behaviour must stay exactly the same.

LocalHttpServer keeps a std::atomic<bool> member that the destructor sets to true before it shuts down and closes the listening socket and joins the worker thread. The flag is read in two places. Serve checks it on each pass of its accept4 loop. SendEndlessly checks it along with the send result while it streams 64 KiB chunks of 'x'. The member's name is the only thing that departs from the rest of the class. I rename it to m_stop and keep it as an atomic bool that starts false. The shutdown order stays as it is: set the flag, shutdown, close, join.

The only work is to change the declaration and the three uses in the destructor, Serve and SendEndlessly, all together. It is a private member, so nothing outside the class can name it. A stray reference would fail to compile rather than change behaviour. Still, I should grep the project for m_bStop, since similar helpers elsewhere probably use the same pattern. No new test is needed. The existing tests that start and tear down the server should still pass, and that confirms the shutdown path is unchanged.